The store layer's types (CampaignType, FileLinkRow, Database, DbStatus and the rest) now live in the vorlane::store namespace, and Session and ResultPane already spell them that way. The main-window test still names them unqualified, so it no longer compiles. It needs to build against the namespaced types again so that these window and session behaviours stay covered.

The test drives a WindowFixture. It picks a crawl engine from Session with CampaignType::UrlSearch or CampaignType::WebSearch, calls session.clearResults with the same kind, and builds a QList<FileLinkRow> to feed the campaign list. Those names now sit in vorlane::store, so none of them resolve here. Session's own signatures use fully qualified names, so the test has to reach the same namespace one way or another.

I'll add a single using-directive for vorlane near the top of the file and write store::CampaignType and store::FileLinkRow at the places they appear. The other options are a using-directive for vorlane::store itself, which pulls every store name into the test, or fully qualifying each use, which is noisy. The middle choice keeps it clear which names come from the store layer and keeps lines readable, though the engine line needs wrapping. Other types the test uses, such as Session, CrawlEngine and ResultList, are probably not namespaced, since Session's header still declares them plainly, so they stay as they are. The test logic and assertions do not change. Building is the real check, and the existing comparison should keep pinning down that clearing one search kind empties its own list.